The LoRaWAN handler republishes each decoded uplink record as JSON indented by four blanks. For a deeply nested record, the indentation makes the output grow far beyond the input. A 6 MB decoded result turned into a 780 MB payload, all built in memory before it was published. There should be a fixed upper bound on the size of a republished decoded record. Any record whose indented form would exceed that bound should be dropped, and an error naming the device should be logged, so that one odd uplink cannot exhaust memory.

Right now decodedPayload runs a rapidjson PrettyWriter over a StringBuffer and returns the whole string, and publishDecoded sends whatever it gets. With four blanks of indent per level, every value at depth d gets about 4·d blanks plus a newline in front of it. So a wide array of deeply nested arrays multiplies in size. The whole thing is built before anyone could look at its length, which means checking the size afterwards is too late.

I'll swap the StringBuffer for a small output stream of my own that satisfies the writer's Put/Flush interface. It stores at most MAX_PAYLOAD_BYTES (16 MiB) characters and sets a flag if anything more arrives. The writer still walks the whole document, but memory stays bounded. A flagged result comes back as an empty string, and publishDecoded treats empty as "too long": it logs "[LORAWAN-HANDLER] Decoded record of <id> is longer than <limit> bytes: not published" and returns. A real record always serialises to at least "{}" or a scalar, so empty cannot be confused with valid output. Capping the input size or nesting depth instead would miss the actual blow-up, which comes from the product of depth and width. The header gets the constant and a comment saying that empty means over the limit.

The test should fix the exact boundary. A {"s":"..."} record whose indented form is 15 characters plus the string must be published when it comes to exactly the limit, and refused one byte over. A compact array of 2000 copies of 60-level nesting is only a few hundred kB but expands past the limit once indented, and it must be refused too. For each case the test should check both decodedPayload's length and whether the log line appears when consume runs.